The reverb makes every delay line carry 8192 extra frames of history so that a rewind can go back across all ten kept states. The combs and allpasses are far shorter than that, so most of the reverb's memory is padding. Reading behind the write position also makes the per-block loops clamp against several ends. I want each line to be only as long as its delay, while keeping bit-exact rewinds. Going back to any kept state, when states are kept at the mixer's checkpoint spacing, must still reproduce the same output.

Today every DelayLine has a `size` of `length + kHistoryFrames`. It is written at `pos` and read at `readPos()`, which is `length` behind. The samples read over the last kHistoryFrames frames stay in the buffer, so saveState only records positions, the lowpass states and `processed_`. hasState refuses when more than kHistoryFrames frames have gone by. The cost is 8192 floats per line across 2 * (kCombs + kAllpasses) lines, which is far more than the delays themselves. Each stretch in runCombs and runAllpass also has to clamp against the write end, the read end and the delay length.

I will shrink each line to exactly `length` and read and write at the same `pos`. The sample that leaves is then the one about to be overwritten. A stretch only runs to the line's wrap, and it is still no longer than the delay, so the four-at-a-time loops stay independent. The price is that a checkpoint must copy samples. On save, each line keeps the next min(length, 512) samples from where it stands, which is exactly what the following frames will overwrite. The history I would otherwise keep in the lines becomes a per-slot journal. All slots sit in one block allocated once in the constructor.

One journal only covers what happens until the next save. To go back several states, I apply the journals of every kept state from the target onward, newest first. Each one restores what was overwritten after it, and the target's journal goes last. That works only if every gap is at most 512 frames, including the gap from the newest save to now. journalsSince gathers the kept slots whose `processed` lies between the target's and `processed_`, sorts them newest first, and checks those gaps. It reports 0 unless the chain ends at the requested slot. hasState and restoreState both go through it. After a restore, the newer slots describe frames that will be processed again, so I drop their tags. StateTags needs `forget` and `any` for that. I also skip slots whose `processed` is past `processed_`.

There are edge cases. A line shorter than 512 is journaled whole, so the journal is a full snapshot, and applying older ones last still leaves the target's contents. reset used to clear only the `length` samples behind the write position. Now the whole line is read before it is rewritten, so it has to zero all of `memory_`, and I keep `memorySize_` for that. Equal `processed` values on two slots could make the target not last in the order. In that case I just refuse.

Other things must change with this. kHistoryFrames leaves the Effect interface. Its comment now says restore fails only on a missing tag, and that the mixer keeps a state every 512 frames. The mixer's static_assert now ties Stream::kCheckpointFrames to the reverb's journal span instead of checkpoints times spacing to history. The header comments describing the padded lines and `readPos` give way to a description of the journals. Other effects implementing these methods probably need a look, in case they referenced kHistoryFrames.

The test should save a state every 512 frames, as the mixer does. It should then restore to the state one before the newest, to one a few back, and to the oldest of the ten, reprocess the same input in differently sized blocks, and require bit-identical output. With a spacing of 513, restoreState must return false.